In the record editor windows, the record list on the left takes too much of the width (two fifths), and forms that hold lists leave blank space beneath them. The aim is a narrower record list that still fits its longest names, and lists inside the form that fill the window's height.

Right now the root layout gives the record-list column a stretch of 2 and the right column a stretch of 3, so the list gets two fifths of the width. The form usually has more to show than that. Heights have a related fault. A QFormLayout without stretch factors, and a box layout whose rows do not expand, put all of their extra height below the last row. Any lists inside group boxes or tab pages therefore stay short while blank space sits under the form. I'll change the split to 1:4 and add fitListWidth, which lets the list widen to fit its longest names, starting from a narrowest width and growing to at most twice that.

For height, I'll add layOutHeight, which runs before the window is first shown. It walks the form recursively and gives each item view a vertical stretch. If a list already has a stretch factor, it keeps it. Tab widgets take the largest stretch among their pages, and side-by-side rows also take the largest, while stacked rows add their stretches together. To do this I need to keep hold of the right column, so m_rightColumn becomes a member. A form made only of fields keeps its blank space at the bottom, so that case must not change. Two edge cases need care. A widget with a maximum height must be skipped, and so must a layout that has no lists at all. A test should check that the list column is narrower than before, and that a form containing a list has that list growing when the window grows.